Several places in the cluster code each keep their own copy of Galera's certification-conflict server code, 1213. Some of them also keep their own loop that runs a statement again when it meets that conflict. The alarm-claim insert, the last-seen writes and the cluster lease all decide separately what counts as a conflict with another node's write. That makes it easy for them to drift apart. I want one shared notion of "transaction conflict" and one shared way to retry a statement on it, so these callers behave the same way.

In this file, `kCertificationConflict` (1213) is used in two places. `OpeningConflict` compares against it directly. `AlarmClaims::Insert` has its own loop: it runs `ClaimAlarmStatement` up to `kConflictAttempts` times and rethrows any error that is not 1213, or any error on the last attempt. The last-seen store holds a near-identical `ExecuteAgainOnConflict` with its own attempt count. The lease compares against the same code in `Release` and `Run`. These are three copies of one fact and two copies of one loop. If we ever need to recognise another conflict code, such as a deadlock or an error from a different Galera variant, we would have to find every copy.

I'm moving both ideas into a database-level header, transaction_conflict. It provides a `TransactionConflict(const DatabaseError&)` predicate and an `ExecuteAgainOnConflict(connection, statement, attempts)` that takes the attempt count as an argument. Each caller keeps its own limit: this file keeps `kConflictAttempts`, and the last-seen store keeps 5. The shared helper must match the old loop exactly. It returns on success, rethrows anything that is not a conflict, and rethrows the conflict on the final attempt. It must not swallow the error. A duplicate key has to reach the caller unchanged, because here it means the claim is lost. The Galera comment moves above the call. `OpeningConflict` becomes `TransactionConflict(error) || ServerCode() == kDuplicateKey`, and `kDuplicateKey` and `kNotPrimary` stay local to this file. In the lease, the `kNotPrimary` check is not touched.

Tests for the helper should pin these points. A statement that fails with 1213 fewer times than the attempt limit and then succeeds must return normally. A conflict that lasts through all attempts must propagate. A non-conflict error, 1062 for example, must propagate after the first try without any retry. The predicate should be true for 1213 and false for 1047 and 1062.